The cursor source does not follow the project's layout style. The switch that maps each system cursor to its SDL cursor puts every case label and its return on one line, and short functions such as applying a custom cursor or showing and hiding the pointer keep their whole body on the same line as the signature. Elsewhere, one statement per line and function bodies on their own lines are the norm. This file should be brought in line so it reads like the rest of the platform code and so later formatting passes don't keep producing noise. Behaviour must stay the same.

Right now ToSdl is one switch over SystemCursor, with each case written as a label and a return on a single line. It covers all ten values: Arrow, Text, Wait, NoEntry, SizeAll, SizeNESW, SizeNS, SizeNWSE, SizeWE and Hand. After the switch it falls back to SDL_SYSTEM_CURSOR_ARROW. CustomCursor::Apply and ShowCursor are one-liners that call SDL_SetCursor and SDL_ShowCursor. Nothing here is wrong in behaviour. The only problem is that this compact form clashes with the style used in the rest of the codebase, which is probably enforced by a formatter run over the whole tree.

The fix is purely mechanical. Each case label goes on its own line with its return indented below it. Apply and ShowCursor get braces on the signature line and the body on the next line. I'm not changing any mapping, the fallback, the g_systemCursors array, ApplySystemCursor or ReleaseSystemCursors. I could have collapsed the switch into a lookup table, since the enum values are dense and already index g_systemCursors. But that would be a logic change hidden inside a formatting pass, and it would lose the exhaustive switch that warns when a new enum value is added. So the switch stays as it is.

The same layout has to reach the neighbouring files, or the style is only half applied. That means the SystemCursor enum in the header with one enumerator per line, the one-line window and mouse helpers, the one-line time-system accessors, and the short case labels in the application's display-result and cursor switches. Other work is going in at the same time in those files: the cursor thread now waits until a software cursor is active, and the timer wait loop is changing. I'll keep those reviews separate in my head so the reflow doesn't hide them. In this file, though, nothing beyond layout changes.

Testing is mostly about showing that nothing moved. The build should give the same warnings as before. Whatever covers cursor selection should still map each SystemCursor to the same SDL cursor, with Arrow still the fallback. A formatter check run over this file should report no remaining differences. That last check is what keeps the file from drifting back.